The library build benchmark compares the viewer with read-ahead on and off, but it switches read-ahead off by putting ZDV_READ_AHEAD=off into the child process's environment. The project is moving away from that environment variable. Read-ahead is now meant to be chosen when a program starts, and the shared search test fixture already describes it as chosen by how the test program is started. The benchmark's "read-ahead off" contenders therefore need to keep building without workers in this new way. Otherwise the on/off comparison, including the one-CPU comparison under taskset, no longer measures anything.

Today Bench builds two environment lists. One is offscreen only. The other, off, also carries ZDV_READ_AHEAD=off. The "read-ahead off" contenders run the same command line, copy plus --build-here, with that second environment. The shared search test fixture now always builds a FolderReads with platform::ReadAheadWorkers() and says the choice comes from how the program was started. So the environment variable is probably no longer the control, and the benchmark has to say "off" some other way.

I'll make the choice a command-line argument that BuildHere reads. When argv[2] is exactly "--read-ahead=off", it calls platform::SwitchReadAhead(false) from ReadAhead.h. That call sits before the QApplication is constructed, so the switch is in place before anything in the viewer asks how many workers to use. I check argc > 2 first so that a plain --build-here still works. Only an exact match counts, and any other trailing text leaves read-ahead on. I'm not adding any general option parsing, because this is a private mode the benchmark itself launches. Every contender now shares the offscreen environment, and the off variable goes away.

The taskset contender has to change as well. The new argument comes after copy and --build-here, so argv[2] still lands in the right place under "taskset -c 0". I should still check that SwitchReadAhead really is declared in ReadAhead.h, and that ReadAheadWorkers() honours it. A quick check afterwards would be to run --build-here with and without the argument and confirm the off run starts no workers.